In the joystick settings window, the list of multiposition notches hides which notch is selected once the focus leaves it. With the focus in the name field, the selected line turns the same pale grey the list uses for inactive selection, and it is hard to tell from the other lines. The user then cannot see which notch a delete or a retake will act on. The selected notch should keep the normal highlight colour even when another control has the focus.

The window's OnMessage sends every WM_NOTIFY straight to Notify, so the position list (IDC_LIST_POSITIONS) draws its own selection. A list view without the focus draws the selected row in the faint inactive colour unless it is told otherwise. That happens whenever the user moves to the name edit or a spin. I want the selected row drawn with COLOR_HIGHLIGHT always.

The fix belongs in the notification path. I'll add a helper, DrawSelectionHighlighted, that takes the NMHDR, the list's id and an out result, and returns whether it handled the notification. Presumably it handles the list's custom-draw and repaints the selected item in the highlight colours. When it handles the message, the dialog must put the answer in DWLP_MSGRESULT and return TRUE. A dialog procedure cannot return an LRESULT directly, and custom-draw depends on that value. Every other notification, and everything from other controls, still goes to Notify as now, so tab changes and list selection work as before. A helper keyed on a control id could probably serve other lists too. Its body and its location still need to be written and checked.

The test drives the dialog. It switches to the multiposition tab, clears the notches, takes two, and moves the focus to IDC_ED_NAME. Then it forces a synchronous redraw and samples a pixel near the right edge of each row's bounds, to the right of the text so it reads the row's background. It first asserts that line 1 is the one selected. Then it expects that line to be exactly GetSysColor(COLOR_HIGHLIGHT) and line 0 not to be. That comparison catches both the grey inactive selection and a fix that paints every row.